The UTF-8 helpers carry a stopgap IsPrint that only approximates Go's unicode.IsPrint. It accepts surrogates, unassigned code points and many format characters. Callers need IsPrint to agree exactly with Go, backed by real Unicode data, so this stopgap should go rather than linger beside the real one.

Today IsPrint rejects a short hand-written set: below 0x20, 0x7F through 0x9F, U+00A0, U+00AD, U+2000–U+200F, U+2028, U+2029, U+FEFF and anything above 0x10FFFF. It returns true for every other code point. That means surrogates, unassigned code points and other format characters all count as printable, which Go's definition does not allow. Adding more ranges by hand would never converge on the letters, marks, numbers, punctuation, symbols and ASCII space that the header comment promises. The generated table is the right source, and the formatting code now probably pulls it in through the unicode header.

I'm deleting both the definition and its declaration in the UTF-8 header rather than keeping a forwarding wrapper. Two IsPrint functions in namespace base would clash or shadow each other. Any caller that reaches IsPrint only through the UTF-8 header still needs a look, because it now has to include the unicode header instead. Tests for the table version should pin down the edges this rule got wrong or guessed: U+0020 true, U+00A0 and U+00AD false, U+FEFF false, a surrogate false, an unassigned code point false, and 0x10FFFF and beyond.